In the VST2 test host, one plug-in callback that blocks while a contract checker waits for the host's lock also makes every other thread's callback wait, even for other instances. This can stall or deadlock multi-threaded tests. A slow callback should delay only itself.

Today Callback takes RegistryMutex with a lock_guard and keeps it through the whole call to answer(). The lookup needs the mutex, but the answer does not. Under a contract checker, answer can wait for the host's lock up to its deadline. All that time every other callback, from any thread and for any instance, queues on the registry mutex. If the thread holding the host lock itself calls back into the host, the threads stall until the deadline and hit false contract verdicts.

I'll keep the mutex only for the find, copy out the Vst2Plugin pointer, release the lock, and then answer. The version query and the zero returned for unknown records stay as they are. The risk is that an instance is closed while a call on another thread still uses the pointer. The rule I rely on, and will state in the comment, is that the driving thread closes an instance and never does so during one of its calls from another thread. Other code should probably be checked against that rule.

A test should run a callback that blocks on the host lock and show that a callback from a second thread still completes.